If a file is renamed while it uploads, even a rename that changes only the letter case, the upload's result puts the old name back on its record. A later scan then misses the old name and deletes the file on the server. The upload should finish without undoing the new name.

Today, when an upload of a file finishes in TVLActUploadFile::Record, the normal path calls MirrorLocalToActual with FileRecord. That is the copy the action started with. If the scan has meanwhile moved the record to a new name on its own connection, for example "case.bin" to "Case.bin", writing that stale copy restores the old path and local side. The next scan of the old name finds nothing there and treats it as a local delete, which removes the file on the server. There is already a LocalFileChangedSinceHash check that I can use to detect this case.

When it is true, I re-read the record by FileRecord.id. I temporarily set its local side to NewLocalSide, which is what was hashed and sent, and mirror that to actual. Then I restore the local side the scan has seen and save. This way the server side matches what was uploaded, and the record keeps the current name and local state, so a later pass sends the real change instead of reverting it. Reusing the stale FileRecord with only the path patched would still drop other newer local fields.

A test should rename the case during a slowed upload and apply the local item from another connection. It should then check that the path is "Case.bin", that the local file exists, and that actual.Md5 and the server content equal the uploaded data.